The command-line tool's `settings` command can read and print the UPS settings pages, but it cannot change anything. Users who script or run the UPS without a desktop have to open the GUI to change a register. They want `settings` to also write values: one or more `--set NAME=VALUE` requests, opened with the same access code the desktop asks for. The code should come from `--password`, or from `UPSVIXA_PASSWORD` so it stays out of shell history. Bad combinations, such as a password with no values or values with no code, should fail at parse time with a clear message.

Today `ParseCommandLine` treats `settings` as a read-only variant of `monitor`. It fills `MonitorOptions` with port, protocol, address, baud, type, timeout, format and language, and rejects a missing `--port`. There is nowhere to carry write requests or an access code, so the parser needs two new settings-only options. `--set` hands its value to `ParseSetArgument` and appends the result to `o.sets`, keeping the order given. Anything that does not parse fails with "--set needs NAME=VALUE". `--password` takes a non-empty text. I gate both on the `settings` flag, so `monitor` keeps treating them as it does now.

Validation belongs after the loop, next to the port check, because it depends on the whole argument set. If `--password` is given but no `--set`, that is a usage error, since the code would be silently ignored otherwise. If there are sets but no `--password`, I read `UPSVIXA_PASSWORD` with `std::getenv`. A null or empty value counts as missing and gets an error naming both sources. I track a separate `passwordGiven` boolean rather than testing `o.password` for emptiness. That way the flag wins over the environment, and the "password without set" check only fires on the flag, never on a variable that happens to be set in the shell. The usage text gains the new syntax and mentions the environment variable.

Outside the parser, `MonitorOptions` needs `sets`, `password` and a `settingsFile` that `main` fills in beside the executable. `RunSettings` does the actual writing and reports a value that did not take with a new exit code of 3. Parser tests should pin down several cases. Two `--set` values keep their order. A malformed `--set` is rejected. `--password` alone is rejected. `--set` with the variable unset or empty is rejected. The variable is used when no flag is given, and `--password` wins when both are present. Finally, `--set` given to `monitor` still falls through to the existing handling for an unknown option.